Between computer-versus-computer games, desktop builds hold the finished result on screen for a second before the next game starts, while the handheld goes straight on. The pause should go: the next game should begin at once on every build, so both behave alike.

Right now, play_AI_VS_AI tallies each finished game, calls show_finished_game, and then calls linger_on_result. That helper waits delay_ms(1000) unless handheld_build() is true, so desktop and handheld follow different paths through the loop. Its comment says the pause lets the result be read and its sound heard. It is the only reason this file asks which platform it runs on.

I am deleting linger_on_result and its call entirely rather than adding a setting or a shorter wait. What is wanted is that there is no pause, and a one-line helper left with no callers is not worth keeping. With it gone, the platform/handheld.h include has no user here, so it goes too. The clock include probably stays for the file's other uses, which still needs a check. On desktop the result screen will now flash by as quickly as it does on the handheld. A test of the AI-vs-AI loop should pin down that finishing a game neither sleeps nor depends on the build type.